Stopping the send service can stall while DNS lookups are still running on the blocking pool: after the grace period, shutdown still waits for those lookups to finish. That pool also has two threads no matter how many send threads are asked for, so lookups queue behind each other under load. In addition, the `OnPool` helper returns a call expression directly, which its own comment warns this compiler's coroutines mishandle. Stop should end promptly, the pool should grow with the requested thread count within sane bounds, and the helper should follow its own rule.

Today `SendRunner` builds `blocking_` with exactly two threads. `Stop` waits on `idle_` up to `kStopGrace` for `inFlight_` to drain, records the remainder in `cut_`, then joins `dispatcher_`, stops `io_` and joins the I/O threads. Nothing tells a DNS lookup already running on the pool that shutdown has begun, so a slow resolver can hold up the joins. `Attempt` loads `SendSettings` fresh each time and hands its `dns` part to the lookup code, which makes that the natural place to pass a stop signal.

I want an atomic flag on the runner that `Stop` sets once the grace wait is over and before the joins, and whose address goes into `settings.dns.cancel` in `Attempt`. I prefer this to pointing the resolver at `stopping_`, because `stopping_` is guarded by the mutex and the resolver should not take the runner's lock. It also keeps lookups unaffected during the grace period, so they can still finish normally. The DNS settings type needs a cancel pointer, and the resolver must check it; both still need a look. I size `blocking_` from `threads` clamped to 2..16, which never goes below the current two and stops a large thread count from creating an oversized pool.

`OnPool` currently does `co_return f();`. I store the result in a local first and return that, and I make the same change to the copy of the helper in the other file. Tests should check that `Stop` returns promptly while a lookup hangs, and that sending still works with a thread count of one.